When a pattern SEND fails partway, the transfer result only lists what failed. It does not say which blocks were actually written, or which ones the controller may have taken anyway. Because of that, a restore reports a half-sent pattern the same as one that was never written, and that misleads the user. The result should record the blocks that were written and the blocks that may have been written, per pattern write, so partial sends can be reported honestly.

Right now SendPattern makes kWrites absolute writes into PatternBlockB(n) at PatternAddress(n) plus an offset. It only acts on failure, through result.Fail against block B. A successful write leaves no trace. A failure where the reply never came, or came garbled, looks the same as a clean refusal. The transfer result is gaining lists of the blocks written and the blocks that are uncertain, and a PartlyWritten check that restore reporting relies on. The system setup path records this per block through a NotedWrite helper. Patterns can't reuse that helper as it stands, because one write spans a range of record bytes, not a single block. Bytes below blocks::kPatternBlockBytes belong to PatternBlockA(n) and the rest belong to block B. A write that straddles the boundary touches both blocks. So for each write I compare offset against that size, and offset plus length against it, and note A, B, or both. The note goes through Wrote on success, or through MaybeWrote when the link says LastCallMayHaveLanded. The failure itself stays recorded against block B as before.

I'm also folding PatternWrites into a shared WritePolicy so the setup path can use the same stop-at-first-failure rule. Callers that pass PatternWrites probably need updating. Tests should cover three cases. First, a write that straddles the boundary notes both blocks. Second, a definite refusal leaves uncertain empty. Third, an ambiguous failure marks the right blocks uncertain and gives PartlyWritten.